Thumbnails are made in more than one place. The picture list views get them from their own source, asking for whatever pixel size the view happens to need. The file pane decodes its icons itself, on its own thread, with its own size and file limits. Every view that shows pictures should share one thumbnail service that makes a few standard sizes once. A view that closes should no longer leave its unfinished requests queued. Thumbnails drawn smaller or larger than they were made should still look smooth, not jagged.

Today `ThumbnailDelegate` holds a `ThumbnailSource&` and listens to its `Ready(path, side, image)` signal. `RequestSide()` asks for an exact side: `kSide` times the view's device pixel ratio, rounded. `paint` asks once per path, tracked in `m_asked`. `Arrived` accepts an answer only when its side matches `RequestSide()` and the path was still in `m_asked`. It then turns the image into a pixmap tagged with the view's pixel ratio and caches it in `m_thumbnails`. The file pane has its own `MakeThumbnail`, run on a thread pool with a file-size cap and a pixel cap. So two paths decode pictures, and neither shares work with the other.

I want a single `Thumbnailer` that every view uses. It makes thumbnails in a small set of standard sizes, `ThumbnailSize::Normal` and `ThumbnailSize::Large`, rather than any side a caller names. Fixed sizes mean one thumbnail can serve many views and can probably be kept between runs. Exact per-view sides would defeat that. The delegate's `RequestSize()` therefore picks a bucket. If `kSide` times the pixel ratio exceeds `SideOf(ThumbnailSize::Normal)`, it asks for Large; otherwise it asks for Normal. Requests go through `Prioritize({path}, this, RequestSize())`, naming the delegate as the asker. That way the thumbnailer can put visible cells first and knows whose questions are whose.

Because the thumbnailer is shared, `ThumbnailReady` reaches every delegate, not just the one that asked. The existing filter still does the job. A delegate takes an answer only when the size is the one it would request and `m_asked.remove(path)` succeeds. Answers for paths another view asked for are ignored. I'll add a comment there, since the reason is now less obvious.

A bucketed thumbnail is rarely exactly `kSide * dpr` pixels. The paint code already scales the pixmap's device-independent size into `pictureBox`, so some resampling happens on almost every cell. Without `QPainter::SmoothPixmapTransform` that looks blocky. I'll set the hint inside a `save()`/`restore()` pair so it does not leak into the rest of the painting. The pixel ratio set on the pixmap stays as it is.

Lifetime needs care. The delegate now takes a `Thumbnailer*` instead of a reference, and the pointer may be null. `paint` must skip asking when there is none, and the plain file icon is drawn instead, as for a picture that cannot be read. When the delegate is destroyed, its pending requests are no longer wanted, so the destructor calls `Forget(this)`. This is guarded the same way. The header has to change to match: the new constructor signature, a destructor, `RequestSize()` returning `ThumbnailSize`, and `Arrived` taking a `ThumbnailSize`. The member should probably be a guarded pointer so a thumbnailer destroyed first does not leave it dangling; I need to check that in the header. The owner that builds these delegates must pass the shared thumbnailer in. The file pane switches to the same thumbnailer and fits results into its square icons itself.

Tests should pin down a few things. With no thumbnailer, a delegate paints the file icon without crashing. An answer for a path this delegate never asked about is ignored, and so is an answer of the other size. The size chosen follows the pixel ratio against `SideOf(ThumbnailSize::Normal)`. Destroying a delegate makes the thumbnailer drop its queued requests, while another view's requests survive.